The tray icon folder lookup only compiles when the build tree's icon folder path is defined, and then bakes that path into every binary. Release or packaged builds should be able to leave the build-tree path out and still find their installed icons beside the program.

Right now `trayIconFolder` looks for the installed icon folder relative to `programDirectory()`. It returns that folder only if the program directory is known and the folder contains a `hicolor` subfolder. In every other case it returns `ROUTERDESK_TRAY_ICON_DIR`. That means the macro has to be defined for the file to compile at all, and a shipped program always carries the path of the tree it was built in. I want the installed location to be the default answer, with the build-tree folder as an optional fallback that is compiled in only when `ROUTERDESK_TRAY_ICON_DIR` is defined. I'd rather guard it with `#ifdef` than always define the macro to something harmless, because then the build files can simply leave it out for install builds.

There is an edge case. When `programDirectory()` is empty, the installed path becomes the bare relative `ROUTERDESK_INSTALLED_ICON_DIR`. With the macro defined, that relative path is still used if it happens to hold `hicolor`. This is looser than the current empty check, which skips the installed probe entirely when the program directory is unknown. The build configuration probably needs to stop defining `ROUTERDESK_TRAY_ICON_DIR` for install builds, and that still needs a look. Tests should cover three things: with the macro defined and no `hicolor` beside the program, the build folder comes back. With `hicolor` present, the installed folder comes back. A build without the macro compiles and returns the installed path.